Choosing how to open the link port currently passes raw `char`s from the user's port string straight to `::isdigit`. A non-ASCII byte in a port name can give a negative value, which is undefined behaviour. Telling a port number from a port name should be well defined for any input.

In `ConnectLink`, the code decides between `link.SelectPort` and `link.OpenPortByName` by running `std::all_of` over `options.port` with `::isdigit`. The `<ctype.h>` classifiers need an argument that fits in `unsigned char` or equals EOF. On platforms where `char` is signed, a port name with bytes above 0x7F, such as a UTF-8 device name, hands them a negative int, and that is undefined. The fix is to cast each character to `unsigned char` inside a small lambda and compare `std::isdigit`'s result with zero. I also include `<cctype>` so `std::isdigit` is declared properly and not picked up through some other header. Naming the result `is_number` keeps the ternary readable. I leave the empty-string case alone: `all_of` still returns true, so `SelectPort` gets an empty string as it does today.

A test should pin down that an all-digit port still goes to `SelectPort`, that a name with a high-bit byte goes to `OpenPortByName` without trouble, and that mixed strings like "COM3" count as names.